The scheduler keeps no record of which schedule slots it has already run a backup for. Only the last start time and the line count are kept. Without that record a slot can be missed or run twice, for example after a restart. Each backup should remember its recently run slots across sessions.

Today BackupDef persists only two facts about a run in the backup's own table: LAST_BACKUP, which holds the start time in long form, and LINE_COUNT. A single timestamp cannot tell the scheduler which slots it has covered. If several slots fall close together, or the program was down over one, the scheduler can't tell "already ran for 14:00" apart from "ran at 14:05 for the 13:00 slot". I want a per-backup list of slot keys, each written as "YYYY-MM-DD HH:MM=<instant>". The key records the slot and the value records when the scheduler actually ran it.

I'll store this as one more key, SCHEDULED_SLOTS_RUN, in the same BackupTable(name). I'll reuse the SplitBarList and JoinBarList helpers the file already has rather than invent a new format. That way Delete, which drops the whole table, probably cleans it up without extra work. It also relies on the bar separator never appearing inside an entry, which holds for this format. An unset key should load as an empty list, but I still need to check what SplitBarList does with an empty string. The scheduler code that reads, appends to and trims this list lives elsewhere and still needs writing. A test should round-trip a list through Store and Load, and confirm that a missing key gives an empty list.